The emulate option lets a test or demo stand up several emulated drives by profile name, but a drive cannot be given its own backing file today. I want each drive to optionally carry a file, written as "name@file". The input must be rejected with a clear message when the file is empty, when one file is named for two drives, or when the profile is unknown.

Today ParseEmulateOption splits a comma-separated value into profile names and reports unknown or empty names, with an error that lists the known profiles. I want each entry to be able to carry a file after the first '@', so "current@b@c" means profile "current" with file "b@c". The choice then needs a files vector parallel to profiles, holding an empty string where no file is given. Splitting on the first '@' rather than the last keeps paths that contain '@' intact, and profile names never contain '@' anyway.

The new failure cases are "default@" with nothing after it, the same file given to two drives (two emulated drives sharing one memory image would make no sense), an unknown profile with a file, and "@x", which has an empty name. On any error, profiles and files should both come back empty so that callers never act on a partial parse. The test should cover the mixed valid case and each of these error messages.